The colour-save tests check refused writes with hand-written try/catch blocks. Each block runs the save, calls ADD_FAILURE if nothing was thrown, and otherwise compares the IoError text, wrapping the expected French message in toWin1252. The record-file tests have their own local helper for the same check. The result is two ways of doing one thing, and assertions that are noisy and easy to get wrong. I want every file-level test to check a refusal the same way: one short expression that gives the failure text in UTF-8, so the expected messages can be written as ordinary source strings.

In the colour-save tests, every case where I expect a refusal wraps saveNewColours() in try/catch. Examples are a write-protected medium, a link that points to nothing, and a copy blocked by a directory named color.ini.nouveau. Each catch compares failure.what() against a toWin1252 conversion of the expected text, or tests that it starts with "ouverture impossible (". Meanwhile the record-file tests already define a local template, failure(action), in an anonymous namespace. It runs the action, catches IoError, returns win1252ToUtf8 of the message, and returns "" when nothing is thrown. That helper is the better pattern, but it is private to one test file, so the colour tests copy the boilerplate instead.

I want to move that helper into a shared support header as test::ioFailure, next to FileFaults and TempFolder. The record-file tests would then pull it in with a using declaration and drop their local copy, and the colour tests can call it directly. Converting the message to UTF-8 once, inside the helper, is better than keeping toWin1252 on each expected string. The expectations then read as plain text, and the conversion happens in one place. One catch is that "no throw" now shows up as an empty string rather than an explicit ADD_FAILURE. That is fine for exact comparisons. For the rfind and find checks an empty result also fails, because rfind gives npos instead of 0 and find gives npos. A missed throw is therefore still caught. For the dangling-link case I will keep a short streamed note so a failure stays readable.

The behaviour pinned down must not change. After the write-protected and copy refusals, colourFile() still equals before, and after the dangling-link refusal the link's target still does not exist. The colour test file needs the new include. I should also check whether other test files carry their own copy of this pattern and could share the helper.